Rescanning a large archive folder after a few files have been added, changed or deleted does more work than it needs to. Every file whose cached entry is still valid gets looked up in the cache several times before it is carried over. The cache should be consulted once per file during the comparison, so rescans of big folders with small changes stay quick. Results must not change.

Right now `Scan` decides whether each `ScanEntry` is unchanged through the `unchanged` lambda, which does a `constFind` on `m_cache` and compares `size` and `modifiedMs`. The first pass calls it for every file to fill `toRead`. When the cache cannot be reused whole, a second pass calls `unchanged` again for every file and then does `m_cache.value(entry.path)` to copy the entry into `kept`. So an unchanged file costs three hash lookups of its path, and `value` also builds a temporary copy. My plan is to do a single pass that sorts each file into `toRead` or into a vector of `m_cache` const iterators for the unchanged ones. The rebuild then inserts `found.key()` and `*found` straight from those iterators. This holds up because `m_cache` is not modified between the two steps, so the iterators stay valid. Keeping the lambda and only caching its result would still need a lookup per file in the rebuild.

The test for reusing the whole cache becomes `toRead.empty()` together with the unchanged count equal to `m_cache.size()`. When `toRead` is empty, every file is unchanged, so that count matches `files.size()` as the old check did. Deleted files still drop out, because they never reach the unchanged list. Tests should pin down three cases: nothing changed, so the cache is kept as it is; one file modified, so only it is reread; and one file deleted, so it is forgotten.